The installer's logic still carries the names of its old form designer: handlers such as BitBtn4Click and BitBtn11Click, progress bars called ALProgressBar1–3, status labels Label8, Label10 and Mess, and record fields like RHomeDir, RVer and RRel. None of these say what they do, so reading the installation and uninstall flow means looking up which button or widget each one stands for. Everything should be named for its purpose, with the wizard's behaviour left exactly as it is. This makes the code readable and keeps later changes from touching the wrong bar or label.

In this file, Installer::BitBtn4Click wraps Run in a try and catches platform::Error. Run creates the folder from record_.RHomeDir, moves the progress display forward with ShowProgress, and at the end sets all three ProgressBar values to 100 and writes the finished message into StatusLabel::Label8. ShowProgress drives ALProgressBar2 and ALProgressBar3 and writes into Mess. ExtractionCallback writes the member's name into Label10 and the member's percentage into ALProgressBar1. The only way to read the code is to remember that ALProgressBar1 is the per-member bar and Label8 is the heading.

The enums are already documented by their comment: the member bar, then the two run bars, then the heading, the member's file and the step text. I am renaming them to kMember, kRun, kRunVertical and kHeading, kMemberName, kStep, in that same order. Keeping the order matters because the window maps each enum value to a control by its position in an array. That array has to change together with the enums, from the designer's control-name strings to the matching layout controls. A mismatch there would move a different bar and throw no error, so this is the real edge case.

The entry point becomes RunInstallation, with the handler table string renamed to match. Run keeps its name. The record field RHomeDir becomes folder, and the other record fields get the same treatment elsewhere. I am not wrapping the old names in aliases. Keeping both sets would preserve exactly the ambiguity I want gone, and every caller is internal anyway. The other Installer handlers are renamed in the same change (Uninstall, ShutDown, Start, MovePage). The old Uninstall body becomes RemoveInstallation, so the name Uninstall now means the handler. While I am in the view header, the message-box flag enums are moving out to a shared platform header.

Tests need to follow the renames. The useful one to add checks the mapping: after an installation, all three bars read 100 and kHeading holds the finished message. During extraction, kMemberName gets the member's name and only kMember takes the per-member percentage. ShowProgress should move kRun and kRunVertical and set kStep. With those checks in place, a wrong index in the control arrays would be caught.